The step that builds each further twiddle power from the one before is written out twice: once for the scalar path in TwiddlePowers and once in the vectorised stage code. The vectorised twiddles are meant to match what MixedRadixFft gets. With two copies, that match can quietly drift. The step should live in one place that both paths share.

Today TwiddlePowers fills powRe/powIm for t from 2 up to radix with the complex product of the previous power and (rotRe, rotIm). The vector routine that loads twRe[1]/twIm[1] from the table repeats the same product by hand for b from 2 up to radix. Its comment says the twiddles come out as MixedRadixFft makes them, but nothing enforces that. If one copy changes its operation order or drops a term, the two paths round differently. I am adding a templated, always-inline helper next to the butterfly helpers in the shared header. It takes the previous power and the base and writes the new real and imaginary parts. Because it is templated, it serves both double and the vector type V.

The main hazard is aliasing. If re were written before im is computed, im would read the new value. In both callers the inputs and outputs are separate elements. Still, the helper takes const references, so it must not be handed its own outputs. A test should check that the vector twiddles equal TwiddlePowers' results bit for bit, including at radix 2, where the loop does not run at all.